The shadow table's test file still carries a single-threaded test that pins how growth happens: one region and one leaf table per miss, exact census counts, and region bases listed in sorted order. That ties the suite to layout details instead of behaviour under concurrency. The file should cover only what threads creating cells at once must guarantee, and its header comment should say so.

Right now the file opens with GrowsOneLevelAtATimeAndKeepsRegionsSorted. It enters cells at multiples of an 8 MiB constant, mib8, and checks several things: census().regions and leaf_tables after the first miss, that a neighbouring granule gets its own cell, that offset 8192 lands in a second leaf table of the same directory, that three cells exist, and that for_each_region yields bases in ascending order. It finishes by checking that release() empties the regions. Each of these fixes an internal shape: leaf-table stride, region size, ordering. None of it is something callers depend on. It fits a wider effort to trim narrow, layout-bound unit tests and rely on the concurrent and stress tests, which get sharper assertions instead.

I am dropping the test rather than loosening its numbers. A looser version would still hold the table to a particular split into regions and leaves. mib8 is used only by that test, so it goes too. What stays is ThreadsMissingTheSameGranulesCreateEachLeafTableOnce, which pins the property that matters: racing misses on the same granules create each leaf table once. The header comment changes to describe the file as the table and its cells' entries, created by threads at once. The fixture helpers entered and cell remain, and the threaded test still uses them.